Some windows have a slider whose track is narrower or wider than the shared channel bitmaps. The track bitmap then stays at its own width, so it is clipped or leaves a gap. The slider should stretch its channel artwork to the width the window gives it, so each window's slider looks right.

Today LoadChannelBitmaps loads the unselected and selected channel pixmaps and sizes the control to the channel, and nothing afterwards can change that width. A window whose slider spans a different width has no choice but the bitmap's native size. I'll add a method that rescales both m_channel and m_selected_channel to a given width. It keeps each pixmap's own height, uses IgnoreAspectRatio so only the horizontal extent changes, and smooth transformation so the stretched track doesn't look jagged. It also updates m_geometry.channel_width, resizes the widget to the new channel size, and calls updateGeometry and update. The thumb bitmaps keep their size, since only the track needs to follow the window. This differs from the fitting CControlButton gets for its images, which only shrinks them and keeps their aspect ratio.

The call returns early when no channel is loaded, when the width is not positive, or when the width already matches. That avoids scaling a null pixmap and a needless rescale with its repaint. Scaling is done from the current pixmap, so repeated calls compound the loss of quality. Callers should fit once, after LoadChannelBitmaps. I should still check whether anything beyond m_geometry.channel_width is derived from the channel width, such as the thumb travel range or value-to-position mapping, and must be recomputed. Windows whose slider width differs from the bitmap need to call this after loading. A test should pin down that after fitting, both pixmaps and the widget have the requested width and unchanged heights, channel_width matches, and zero, negative or same-width calls change nothing.